When the installer face switches screens, the control that had the keyboard focus can be hidden while still holding it. Keyboard users are then stranded: Tab, Enter and Space act on an invisible control, or on nothing, until they click something. After a screen change, the focus should always rest on a visible, usable control of the new screen.

ShowScreen currently loops over kControls, showing each control with SW_SHOWNA or hiding it with SW_HIDE depending on ShownOn, then applies the screen texts and redraws. Nothing touches the focus. If the focused control is hidden, it keeps the keyboard focus. A click on Install, for example, moves the panel to another screen, but the Install button probably still holds the focus while invisible. SW_SHOWNA also deliberately avoids activating anything, so no control on the new screen picks up the focus on its own.

I'll add a small helper and call it from ShowScreen after the texts are applied and before redraw is turned back on. It only acts when the current focus is a child of face->panel and is no longer visible. That leaves focus alone when it is elsewhere, such as another window or the host, or when it is still visible, like a control shared between screens. It then moves focus to the first control in kControls order that has WS_TABSTOP and is visible and enabled, which matches tab order. If no such control exists, the focus stays where it is. A test should switch screens with focus on a control that gets hidden and check that GetFocus lands on the new screen's first tab stop. It should also check that focus on a visible control is left untouched.